Importing a file into a large library makes the window stutter. Starting an import builds the list of kept files on the window's thread whenever the items have changed. Finishing one merges everything the worker learned into the window's table of file sizes and hashes. The first import after start-up learns the size of every kept file, so that merge is large. The check for the same file dropped twice at once also walks the whole table. The window should do only a little work per import. Duplicate detection must stay correct, including two simultaneous drops and drops after a restart.

Today `importNativeFileAs` calls `keptFiles()`. When `m_keptFilesStale` is set, that call walks `m_host.items()` on the window's thread and builds a `KeptFile` list, so the first import after any item change pays for a pass over the library. Each job also snapshots `m_fileFacts` into `factsAtStart`. When the job comes back, `applyFileImport` writes every learned fact into `m_fileFacts` one key at a time. The table is shared with the snapshot, so that write detaches and copies it. After a restart the worker has to learn the size of every kept file, which can be a lot of entries. Finally the same-content check loops over all of `m_fileFacts` and filters by `factsAtStart` and `learnedFacts`.

For the kept-file list, the worker can read the library itself through an `ItemsWalk` (`m_host.itemsReading()`) when the items have changed. I'll replace the stale flag with a counter: `noteItemsChanged` increments `m_itemsChanges`, and `m_keptFilesAt` records which count the cached list stands for. The counter starts at 1 and the cached count at 0, so the first import always reads. The worker hands back the list it read in `result.keptFiles`. I keep it only if it is non-empty and the items have not changed since the job began, so each job records `itemsChangesAtStart`. The list being replaced is released in the background, as before.

For the facts, having the worker return the complete table (`knownFacts`: what it was handed, plus what it learned, plus its own copy) lets the window take it whole when nothing touched `m_fileFacts` in between. I track that with `m_fileFactsChanges`. `forgetKeptFile` bumps it only when something was actually removed. `forgetKeptFiles` bumps it and lets the old table go in the background. Each committed file bumps it too, because a table handed back by another import lacks that file. If the count moved, I merge the learned facts with a shared `addLearnedFacts`, but only up to `kFactsMergedInTurn` entries. Above that I merge only the hashes. A hash costs a read of a whole file, while the sizes are cheap, and the next import will find them again. In `commitImportedFile` I insert only when the value differs, so a table taken from the worker that already holds the file stays shared rather than detaching for a no-op.

The same-content check only needs files that imports kept after this job began. I considered keeping the `factsAtStart` snapshot and filtering it more cleverly, but any scan of `m_fileFacts` grows with the library. Instead, `commitImportedFile` appends to `m_keptByImports` the change count, the id and the facts, but only when more than one import is running. A lone import cannot be an earlier import's duplicate, and any later one starts after its count. The check compares `kept.change > job->factsChangesAtStart` along with size and hash. `leaveRunningImports` empties that list once no import runs, so it never grows beyond a burst.

Ordering matters here. The facts are taken in before the job's own commit. So if its own `knownFacts` is adopted, the commit sees an equal value and only bumps the count. A second job that started at the old count then merges instead of overwriting the table and losing the first job's file. That is exactly the case a test has to catch.

The test should drop the same file twice at once in an empty library. It should also do so beside an already-kept file of the same size whose facts are unknown after a restart, so that each import learns facts and hands back a table while the other runs. It must pin down one item, one folder on disk, and a single "Already in Vesk" notice naming the kept item. Dropping the file again one at a time afterwards must still find it kept, which checks that the adopted or merged table really holds its hash.